The switch in segment() that picks each seven-segment endpoint pair crams every case onto one line. This breaks the layout the rest of the code base uses and makes the coordinates hard to scan or review. It should be reformatted to match house style, with behaviour unchanged.

Right now segment(which) sets from and to in a switch. Cases 0 to 5 and the default (the middle bar) each put both assignments and the break on a single line. The case labels also sit at the same indent as the switch. Every other switch I would format gives each case label one indent level inside the braces, with one statement per line under it. I only want the layout to change. Each case keeps exactly the same left/top/middle/right/bottom points, and default still means the horizontal middle segment.

I could leave it compact, since it is dense but readable. A formatter pass would still flag it, and split lines make it easier to compare coordinates case by case. Nothing outside the switch changes, including the slant constant and the from.y() == to.y() check. No other code depends on this layout. Any existing rendering test should give identical polygons for every index, so I add no new behaviour test.